On the Linux desktop build, the calendar and reminder tools still give macOS advice. When access is off they tell the user to open System Settings › Privacy, and they point to Brivanta Settings with the ⌘, shortcut. On this platform the fix is to start Evolution Data Server or add an account in the desktop's online accounts, and the shortcut is Ctrl+,. Separately, an event title cut to 200 characters can still be huge if each character carries many combining marks. Errors should give advice that fits this platform, and cut titles should stay small in bytes.

The calendar tests still expect macOS wording. A denied or undetermined calendar permission yields "Calendar access is off — enable it in System Settings › Privacy › Calendars.". A denied reminder permission yields the Reminders version of that text. The shared-calendar hint names "Brivanta Settings (⌘,)". On a desktop where Evolution Data Server is the calendar store, none of this helps the user. The accurate advice is to start Evolution Data Server, the desktop's calendar service, or to add a calendar or task list in the desktop's online accounts. The settings shortcut is Ctrl+,. The EDS store's own accessDenied description gets the same wording, so what the store reports and what the tool reports match.

The shortcut text appears in many places: the local folder errors for unknown scope, no scopes and read-only folders, plus git status, run-command and the executor tests. I want one source for that text and not a copy in each message, so every expectation moves to "(Ctrl+,)" together. I am keeping "Mac capabilities" and "on this Mac" as they are. The tools are still named mac_*, and renaming the settings section is a separate job.

The second issue is title cutting. The current test only covers a 250-character ASCII title, which becomes 200 'x' plus "…". The cut counts characters, so 200 characters can each carry any number of combining marks. A title of 200 letters, each followed by a thousand U+0301 marks, is about 400 KB after the cut. That is far too large for a field meant to be short. Counting bytes instead would be wrong, because it could split a character. The better bound is a maximum byte size per character in MacInput. The cut then cannot exceed 200 times that size plus the ellipsis.

The test should pin down exactly that. I will add a heavy event between the 250-x event and the numbered ones, at now+5h, so it lands at index 3. Its cut title must be no longer than 200 × MacInput::kMaxBytesPerCharacter + 3 bytes, where 3 is the UTF-8 length of "…", and it must end with "…". I will not assert the exact string. How the marks are dropped inside a character is an implementation choice, and the test should not lock it in. It needs the MacInput header included.

Adding an event changes the counts that the fifty-event limit depends on. I will reduce the numbered loop from 48 to 47 events, so the number inside the window stays as before and the limit and late-mail checks keep their meaning. The existing checks on indexes 0 to 2 and on missing location and notes are unaffected, since the new event sorts after them.

Alongside this, the EDS store now skips a shared calendar whose backend fails to open, as it already did for reminder lists. It logs a warning so that one broken calendar does not hide the others. Wall-clock times also get their zone from ICU. Neither of those changes these expectations.